When the command-line program player runs a frequency program, the machine can go into automatic suspend partway through, cutting the sound off. Playback should keep the machine awake from the first step to the program's end, however it ends. If that is not possible, it should say so on stderr and still play.

PlayProgram today initialises DDFS, sets up the status line and result, then walks the steps until one fails. Nothing tells the desktop that sound is playing, so an idle timer can suspend the machine mid-program. The tone generator and the GUI form get the same protection, so I'll use the shared KeepAwake facility here too. Its scoped THold is taken with the "drvarden" id and the reason "Frekvenciaprogram szól" just before the loop. Because it is scoped, it is released on every way out: normal end, a failed step, or an early return after an interruption.

Where no session bus is reachable, for example in CI, I register an unavailable-report callback. It prints one stderr line prefixed "drvarden: the machine may suspend while the program plays:" and playback carries on. The tests count stderr lines per step, so they need to filter out that note, and the shared helper matches on the ": the machine may suspend while " fragment.